Files that are queued while a proofreading pass is running are sometimes thrown away without being proofread. This happens when a file arrives while the pass shows its result notice, while it works on the clipboard, or while it saves the output of its last file. The user sees the file accepted, but no fixed output ever appears. Every file queued while a pass runs should be proofread, either by that same pass or by a new pass that starts right after it ends. Cancelling a pass, a pass failing, or quitting may still drop what is queued.

Today `proof::Event_Run` handles files in a do/while loop that stops when the pass is in clipboard mode or `app_.dropItem` is empty. After that comes the notice, and then `endSteps` calls `app_.dropItem.clear()` unconditionally. Any file queued after the loop's last look at the queue is therefore lost. That covers a file arriving while the last outputs are still being saved, during the notice, and at any point of a clipboard pass. The `clipboard` test even pins this down: it queues `queued.txt`, asserts that no `queued[fixed].txt` exists and that the queue is empty afterwards.

There are two separate windows, and I treat them differently. The first is the stretch after the last file while its saves finish. The pass can still take such files itself, so I wrap the loop in an outer loop. Once it has run dry and this is not a clipboard pass, it calls `collectSaves(true)` and looks at the queue again. If anything is there it sets `manyFiles_` and goes round again. Only after every save has ended can I be sure nothing is pending, so re-checking before the saves complete would leave the same gap.

The second window is the notice, or the whole of a clipboard pass. At that point the pass cannot restart its loop: the notice is already up, and a clipboard pass must not turn into a file pass. So `endSteps` gets a `completed` flag, true only if the pass got through its work with no failure and no cancel. When it is true, the queue is non-empty and no quit was requested, the queue is kept. After the window is closed and the menus are refreshed, the new `AppState::startQueuedSoon` posts a start for the next event-loop turn.

I post the start instead of calling `startProof()` directly from `endSteps`, because `endSteps` runs under `NoYield` and has only just cleared `isWorking`. Starting a pass from inside the tail of the old one would nest them. The posted lambda checks again that a starter is installed, nothing is working, no quit is pending and the queue is not empty. It holds a `weak_ptr` to a lifetime token so that it does nothing if the `AppState` is gone by then. Cancel and failure keep the old behaviour and drop the queue.

The `endStepsAlwaysRun` case needs a look. There the notice fails, but the pass's work went through, so the file queued meanwhile is kept. The test installs no pass starter, so nothing takes the file up and `dropItem` should hold exactly one entry. The comment and the assertion change to match. The `clipboard` test loses its queued file and the assertions about dropping it.

The new data-driven test should cover the three moments. For "notice", the file arrives from `onNotice`. For "clipboard", it is queued before a clipboard pass. For "last file", it arrives from `onTitle` while `first.txt` is shown. It installs a pass starter that records each later pass it starts and waits until `late[fixed].txt` exists with `y` in it, with the queue empty. For "last file", no later pass should be started, because the pass took the file up itself. For the other two, exactly one should be. The clipboard case should also check that no files were done by the clipboard pass and that the clipboard holds the replacement. The file cases should check `first[fixed].txt`.